Two order answer forms lay out the same header by hand. That header is five captioned values down the left, a code at the top right and a tall message box under its caption, with the grid and a bottom-right "Ok" below. The layout should live in one place so both forms stay identical and are easier to maintain.

The shared form-parts header already offers createOkButton and createTitledGrid, and the source file has helpers like createLabel, createValueBox and makeTallBox. Each answer form probably still builds its own QGridLayout of captions and value boxes, then stacks that with the grid and a button row. I want one function that takes the form, the value-array name, five left-hand caption/value index pairs plus the code and message entries. It returns the header grid, because a form may still need to tweak it. A second function stacks header, grid (stretch 1) and a right-aligned Ok. A small struct carries caption index, value index and caption text. A fixed-size array reference of five makes a wrong count a compile error, which a QList would not do.

The layout details matter. The message caption spans two columns in row 1. The message box is made four lines tall and spans rows 2 to 4. Column 2 is a 24-pixel gap and column 4 stretches. Captions are converted from Latin-1. Both forms then need to call these helpers with their own indices. A test should check the widget grid positions and spans, and that the caption labels and value boxes get the intended array names and indices.